The editor window carries the spell checker, underliner, check panel, import, export and print as loose members and handlers. This makes it bloated. Those set-wide features should move into self-contained parts owned by the window. The walk tests have to keep waiting correctly for the dictionary to finish loading.

Right now the walk test's idle check treats the editor as busy in two cases. The first is when any window or document QTimer under 1000 ms is active. The second is when chkSpellChecker is ticked but m_editor->window->m_spellChecker->isReady() is false, meaning the dictionary is still loading in the background. The window is losing its raw m_spellChecker and m_spellUnderliner pointers. A single spelling part will own the checker and the underliner, and the window reaches them through checker() and underliner().

In the walk harness, the readiness test therefore becomes m_spelling->checker().isReady(). The file also has to include the spelling header, because frmEditor.h only forward-declares the new class. The loading condition stays the same: a ticked box with an unready checker still counts as busy, and the timer rule is untouched. The spelling tests need the same rewrite. Walks that turn spelling on should still settle only once the dictionary is ready, and the recorded walk files should not change.